The settings file keeps only a single 75-byte record, so a saved case never says which tariff table it was computed in, and the restored start group is held to the old group range. Cases from newer tables, such as May 2026 with 17 groups like 9a/9b/9c, should reopen in their own table, with their group intact and the window title naming that table.

Right now Sitzung::einstellungsdateiLesen reads just the first record of the file into daten.einstellungssatz. Sitzung::laden builds the window title from daten alone and restores the start group without being told how many groups the active table has. That means a case whose group number sits above the old limit, 17 for example, cannot round-trip. I am keeping record 1 as it is, so files from 2006 stay 75 bytes, and putting the table in an optional second record. When the session reads the file it also asks for record 2 and stores it in daten.einstellungssatz2. If there is no second record, the lookup returns nullopt and nothing in daten changes.

In laden I keep daten.fall.tarif() in titeltarif and hand it to fenstertitel. einstellungssatzWiederherstellen also gets rechner.tabelle().gruppenzahl(), so the group check follows the current table and not a fixed bound. The header and every other caller of these changed signatures still need a look. Tests should cover a 2006 file (75 bytes, no record 2), a 2026-05 file (150 bytes, group 10 for 9b), and group 17 surviving a round trip.